The session needs commands for hand edits that break overlap lines: dragging one anchor of a path by an offset, pasting a copy in front of a layer's art, and deleting art. It also needs an SVG export that can show the selection on top. The new anchor command has to read numeric arguments the same way the tool commands already do.

The tool commands file has its own ParseNumber in an anonymous namespace. It uses std::from_chars and accepts a word only when the whole word parses, which is why the file includes charconv. The new move-anchor command lives with the document commands and needs the same parsing for the anchor index and the DX/DY offsets. A second private copy would let the two drift apart. So I am moving ParseNumber into the shared session source next to SplitWords and declaring it in Session.h in namespace host. The local copy and its charconv include go away, and ParsePoint keeps calling it under the same name through the header.

The semantics must stay exactly the same. Whole-word matching matters: "3x" has to be rejected and not read as 3. The index comes in as an AIReal, so move-anchor has to check that it is a whole number within range itself. Tests should check that the tool commands still reject partial numbers, and that move-anchor rejects a fractional or out-of-range index.